The rule-table sources do not follow the project's formatting style. In the schema header, the trailing comments on the fields of RuleColumn, EnableRule, RuleTableSchema and RuleDocumentSchema sit at uneven columns. In the implementation files, some long lines are wrapped even though they fit the line limit, some lines are too long, and one-line function bodies are laid out in more than one way. Whitespace should be brought into line with the formatter so that it makes no difference to what any code does. This matters because later changes then show only real edits and no formatting noise.

In the schema header, each struct's field comments are spaced by hand. In RuleColumn, most of the comments start at one column, but the comment on `kind` starts further right because `ColumnKind kind = ColumnKind::Text;` is longer than the other declarations. In EnableRule, RuleTableSchema and RuleDocumentSchema the comments drift in the same way: `tab_text` and `row_count` start at one column and `key_trimmed` at another. Our formatter aligns trailing comments within each run of consecutive commented lines. So I align every run to its longest declaration. In RuleColumn that is the `kind` line. In EnableRule the comments move one column left. The lone comment on `section` loses its extra padding, because the uncommented `row_element` line ends its run.

The reformat stays inside each struct. No field, default value or comment text changes: `row_count = 512`, `key_column = -1`, `row_element = "row"` and the enumerators keep their values. The layout stays the same, and so does the memory of every struct. The only thing that could go wrong is an accidental edit while retyping, so I compare token sequences and not just eyeball the columns.

The other rule-table files get the same treatment so the whole area is consistent. Short function bodies on a single line get expanded to braces on their own lines in the implementation files, for example `Caption`, `Document_Path`, `Row_Count`, `Delete_Row`, `Load_Cell`, `Save_Cell`, `Number` and `Shown`. The inline accessor `Model` in the window header moves the other way and joins onto one line. Wrapping is redone to match the line limit. The long `Index_Topic` push_back gets split. Calls that fit get joined, such as the ModbusMasterTables constructor, the IP/port check chain and the `Column_Shown` bounds test. Ternaries get re-broken at the formatter's preferred points, for example `place`, `end` and `remembered`. Across all of these I must not reorder anything or change any conditions; for instance the `Column_Shown` test must still be the same four comparisons joined by `||`.

There is no behaviour to test. I would check this by building and running the existing tests, expecting results identical to before. Ideally a format-check step would run the formatter over these files and fail if it changes anything, so they do not drift back.